HTTPSocket opens its own Qt TCP socket and parses the resolved address itself. Because of this, networking cannot be swapped or left out. A bundle built without its network plug-in cannot offer "no connections", and tests cannot stand in for the transport. Connections and the system's resolver should come from a replaceable service. When that service refuses to make a connection, a post should fail as a lost connection.

Today HttpExchange holds a QTcpSocket by value. It caps that socket's read buffer, turns the resolved text into a QHostAddress, and wires up connected, bytesWritten, readyRead, errorOccurred and disconnected. The exchange is tied to Qt's sockets. The services struct has a NameResolver slot but none for a network module, and its comment says the real one comes from HostInfoResolver. I want a NetworkModule that provides both the resolver and TCP streams, with a slot for it in Services. The default resolver comment should then point at the network module, and so should the forward-declaration comments.

The exchange then asks CurrentNetworkModule() for a stream, passes handlers plus the 256 KiB read limit, and keeps the stream through a pointer. Stop() has to null-check that pointer. If NewStream returns null, it is the no-plug-in case and fails as kErrorConnectionLost. A failed Connect on the text fails as kErrorHostNotFound, which replaces the QHostAddress check. An orderly end still evaluates what was received, and an abrupt one fails. The existing tests install the Qt module through the services layer. A new test should pin that with a module that makes no connections, a resolved post ends with "Error 102" only and the server sees no request.